The window fades now run on the program's ticks rather than on an animation with a duration the test sandbox can stretch. So the shell tests' way of finishing a fade, jumping any running animation to its end, no longer ends anything, and the fade-duration override it relied on is going away. Tests that open a splash or start window, wait out its fade-in, or check that a closed window is gone need to end fades by moving the sandbox's ticks on. The splash timing and close paths must still pass reliably.

Today the test file calls a free `finishFades(window)` that looks for running `QVariantAnimation` children and sets each to its total duration. That only works because the sandbox sets `ShellWindows::setFadeDuration(3600)`, which keeps fades open until the test ends them. The fader now reads `Ticks`, which the sandbox already drives through `ticks` and `step`, so that helper has nothing to jump. A fade only finishes when the ticks have moved far enough and the fader's own timer has stepped and seen them.

I am moving `finishFades` onto `ShellSandbox`, because finishing a fade now means changing `ticks`, and the sandbox owns them. It checks for any `NRVWindowFader` child with `Transitioning` set. If there is one, it adds 60 ticks, which is a second since 240 ticks is four seconds in the splash test. Then it lets the event loop run in short `QTest::qWait` calls, up to 1000 times, until nothing is fading. It holds the window in a `QPointer`, because a fade-out can close and delete the window while it waits. Every call site in this file then becomes `sandbox->finishFades(...)`, along with the other test file that uses it. The header comment moves onto the member, and the sandbox's description now says fades run on the ticks.

The simpler option would be to keep a duration override and jump animations. But the fader no longer runs on an animation, so the test would be driving a path the program does not use. Driving the ticks tests the real mechanism.

The knock-on cost is that `finishFades` now spends ticks. `theSplashTiming` wants to be exactly one tick short of the prompt: 239 ticks after opening. Fading the splash in first has already moved the clock, so an offset counted from after the fade-in would be wrong. I record `sandbox->ticks` before creating the splash. Then I set `ticks` to that value plus 239 and call `splash->CloseTimer->poll()` directly, so the check is tied to when the splash opened, not to how far the fade-in pushed the clock. I still need to confirm that the old relative-advance helper has no other users once this call is gone.

In the path that closes the splash by letting the close timer fire, `step` is 5, so every tick read moves the clock. The window's fade-out therefore runs on as the loop calls `CloseTimer_Action()`. It can finish, and probably delete the splash, before the third call. So the loop also stops once the `QPointer` is null, and the comment says why. The `finishFades` that follows already returns at once on a null or non-fading window. Another path closes the splash from inside the prompt's fade while the event loop runs; I should check it still behaves the same now that fades end through real timer steps.

The tests to keep green are these. The splash must not have counted a close or shown the continue text at 239 ticks after opening. A click during the fade-in must wait for the fade, then start the close. Every close route, whether by key, menu, close-window action or timer, must end with the splash deleted and exactly one start window open. The start window's buttons and its close-window action must still work after its fade-in is finished this way. A `finishFades` call that gives up after its wait limit would leave `Transitioning` set, so the asserts after it catch that case.